Opening a project file has several weak spots. A FIFO or device given as the project path blocks or misreads instead of failing cleanly. A crafted file with huge list counts, or a large file, can take far more memory than its size. A file with two map list nodes quietly lets the second one win. A file with none leaves the project without its map list. A stale map list name can make the build pack an old file from the staging folder. Opening should reject or repair these cases, and tests should be able to open and save through an in-memory device.

Today `OpenProjectFile` opens the path with a plain `QFile`, reads everything, decodes the whole text in one go and hands it to `parseProject`. Every count in the file (installer languages, header rows, tree nodes, maps, properties per map) is used as read. A few bytes per line therefore turn into dozens per item in memory. On a FIFO the open waits for a writer. The only entry points take a path, so tests have to write real files, and there is no way to read or write through a `QIODevice`.

For the path I'll use the shared input helpers: `openInputFile` refuses anything that is not a regular file and opens non-blocking, and `readInput` caps the size at `MaxProjectFileSize`. The path overload becomes a thin wrapper over a new `OpenProjectFile(project, device, fileName)`. I'll add a matching `SaveProjectFile(project, device, fileName)` that loops until every byte is written and reports `errorString()` when a write returns zero or less. `parseProject` will take the raw `QByteArray` and give it to `LineReader`, so the text is no longer decoded all at once. Each count gets a limit passed to `in.count`, set far above any real pack, and `readList` carries that limit through. `TreeIndex` is general enough to live in its own header, so I'll move it out of this file.

The map list handling is the real behaviour change. The build writes one map list and packs whatever file the node names. With two map list nodes, the second one takes over and the build could pack a leftover file of that name from the staging folder. I'll track a `hasMapList` flag while reading nodes and fail on the second one, naming its image line. I'll keep that line number in `imageLine` right after reading the image index, so both this message and the "neither a folder nor a file" message point at that line however far the reader has moved on. The flag also goes into `ProjectContents::HasMapList`.

When it is missing, I'd rather restore the node than reject the file. `applyProject` adds it before the saved nodes are attached: a file element of type `MapListFile` with path "(mappack)" under the Files root, registered with `setMapListNode`. Saved Files children are appended after it, so it sits first in that group, where a new project has it. That moves earlier expectations: a file's first Files child becomes child 1, and the tree count grows by one. Then, in every case, I'll rename the map list node to `packTitle()` plus ".mpl`, the name used after any header change. A saved name that no longer matches the title can then never point the build at a stale file. Without an "[english]" row the title is empty and the node becomes ".mpl", which is what the build writes too.

The existing test that expected a second map list node to take over has to change. It should keep only the odd image index case, and the map list stays at absolute index 1. The parent-index test loses its expectation of a null map list node.

The tests should pin down the following. The node is renamed from the "[english]" title, and falls back to ".mpl" with only a German row. A file with no map list gets one back at absolute index 1 under Files, with path "(mappack)", image `FirstFileImage + MapListFile`, missing kind, and a tree count of seven. A second map list node fails with its line named. Over-limit counts are rejected. Opening and saving work through a `QBuffer`. A FIFO path fails at once with a clear reason instead of hanging.